The window tests for a freshly opened window are split across several near-duplicate cases. Each one starts the clock, reads a few fields and checks slightly different things. Summer-time boundaries are also tested here, even though the clock-rule tests already own that logic. The result is repetitive and uneven: one clock reading gets its enabled state checked and another does not. I want a single table-driven check that applies the same expectations to every starting clock. Those expectations are: the texts as the clock gives them, every field enabled, no message, the summer box set correctly, and the lists filled with no entry selected.

Today three tests each call startAt with one clock reading and check parts of the result. The first uses 05/03/2024 7:04:09 and checks all five texts, that every field is enabled, and that no message was shown. The second uses 17:45:30 and checks only hour and minute, plus the list sizes and the unselected current index. The third uses 31/12/1999 midnight and checks the year, hour and minute, and that the minute field is enabled. A fourth test walks Israel's 2024 changes, the skipped and repeated hours, 1939, 1943 and the year 9000, and checks only the summer box. None of these is wrong, but each reading gets a different subset of checks, so a regression in, say, the 1999 day field would go unnoticed.

I'll fold the three field tests into one loop over a case table. Each row holds the date, the time, the expected texts for year, month, day, hour and minute, and the expected summer flag. Every row then gets the full set of checks. The year is a line edit read with text(), while the others are combo boxes read with currentText(). To iterate over them uniformly, I'll put them in a QList<QWidget*> and read each through textOf, which dispatches on the widget kind. The same reader serves the field-handler tests. A SCOPED_TRACE with the date and time labels failures, and the index in the stream names the field.

For the summer box I keep one row that matters for the window: 27/10/2024 1:30:00, the first pass through the repeated hour, expected checked. The other rows are winter readings expected unchecked. I drop the separate boundary sweep. The old comment already pointed to the clock tests for the time-zone data. The window's job is only to show the answer the clock rules give, so repeating every boundary here duplicates coverage and ties the window tests to the database. I still need to confirm that the skipped hour, the pre-1940 years and the years beyond the listed table are really covered in the clock rule tests before I drop them here. I'll say in the new comment that those rules are checked against the database in their own test.

The list checks stay after the loop, so they run against the window left by the last case, the October one. They still require counts of 12, 31, 25 and 60 and a current index of -1 for month, day, hour and minute, along with the existing item-text spot checks. This pins down something non-obvious: the hour combo shows "1" as editable text, yet no entry is selected. Hour "00" in the 1999 row and "7" without a zero in the first row together show that the clock's text is kept as it reads, not normalised to a list entry.

The enabled check on every field in every row replaces the old lone minute check in the 1999 test. That check relied on the hour text being non-empty, which each row now exercises. The message check moves inside the loop so that each start is silent.

The unusual-shape test ("Mar 5 2024") and the hand-set summer box test stay as they are. The neighbouring field-handler, print and PDF-fallback tests are being reshaped into tables the same way, so this test should follow the same style of a const struct array, SCOPED_TRACE and a loop.